Tools that hold a port record from the serial core, such as the lab's port report or a stress run's interrupt watch, cannot read fields like the register shadows without including the module's private headers and relying on its layout. A module should be able to describe fields of its own records by record and field name so a tool can read them at their true width. Unknown names, unknown modules and unloaded modules must yield nothing. This lets the record's layout change without breaking the tools.

Today a tool can reach a module's record only through `ModuleLoader::symbol`, a raw dlsym pointer. Nothing tells it where a field lies or how wide it is, so any reader has to copy the struct definition and breaks whenever the module reorders fields. I want the module itself to publish (record, field, offset, size) entries in `__this_module`, much as a kernel's type information serves a debugger. The loader then looks them up by name and reads the bytes. I'm not scanning symbols or making tools compile against the header, because that layout coupling is exactly what has to go. The new fields go last in `module` and may be null, so modules that describe nothing are fine. I'll check that the serial8250 record and every other `module` initializer still compile and are filled in properly.

Reads should go through memcpy at the field's own width (1, 2, 4 or 8 bytes), so the value is the one the module stored in whatever byte order it used. Any other size, a null record address, an unknown module, or a field or record that isn't found all give nullopt. The test module gets a record with one field of each width holding distinct values. The test checks each field by name, a missing field, the wrong record name, an unknown module, and a null address. It also checks that a lookup after unload returns nothing, because the descriptions live in the module's image.